Host-name lookups when connecting to a camera can hang for a long time. If a name server never answers, the system resolver keeps trying, for seconds per try and per server, and the connection waits the whole time. While it waits, Stop cannot end the viewer promptly. The host lock is held during the lookup, so every other connection is blocked as well. A lookup should give up after a bounded time (a few seconds) and should end at once when the viewer is stopped. One slow lookup should never hold up other connections.

Today LookupHost calls getaddrinfo directly on the caller's thread with AF_INET, SOCK_STREAM and AI_CANONNAME. It copies the first address and the canonical name out, then frees the result. Nothing bounds how long that call takes. ConnectCamera makes it worse by doing the whole parse-and-lookup inside the HostLock guard. A mute name server therefore stalls this connection, every other connection that needs the lock, and a Stop that is waiting for the threads to finish.

getaddrinfo cannot be interrupted or given a deadline. So the only way to bound the wait is to run the lookup elsewhere and stop waiting on it. I'll start a detached std::thread per lookup. Joining is out, because that would bring the stall back. getaddrinfo_a is probably not portable enough and is awkward to combine with our waker. Since the caller may walk away, the thread and the caller share the job through a shared_ptr, and whichever lets go last frees it. The job holds its own copy of the name, an eventfd to signal completion, an atomic done flag, and the results copied out, the official name as a std::string. That way the thread never touches caller memory after the caller has returned.

The caller waits on the eventfd with WaitOrWoken. That gives me both the timeout and the stop waker in one call, with no new wait machinery. The timeout is in milliseconds but WaitOrWoken takes microseconds, so I widen to 64 bits and clamp to 0xFFFFFFFF. Success requires WaitOrWoken to return 1 and done to be true. The thread stores done before it writes the eventfd, so the plain fields are visible once the flag reads true. A timeout or a wake returns false immediately.

There are edge cases. A null name fails at once, as before. If the eventfd fails, or allocating or spawning throws, the call fails like a failed lookup rather than propagating an exception. The official output stays optional, and it is still cut to official_size - 1 and NUL-terminated. I'll name the thread "ovix-lookup" so abandoned ones are recognisable in a debugger.

The header gets a default timeout constant (5000 ms) and two defaulted parameters, timeout_ms and waker, so existing callers keep compiling. ConnectCamera needs to read the host under the lock, release it, look the name up with the stop waker, and retake the lock only to write back the official name. That write happens only if the host text still equals what was looked up, so a host a script set in the meantime is not clobbered.

Tests should run in their own network namespace with a name server that never answers. Three things to check. First, localhost still resolves from the hosts file without any query. Second, ConnectCamera to an unresolvable name returns kLinkFailure after roughly the timeout, neither much earlier nor much later, sends at least one query, leaves no socket, and leaves the host text unchanged. Third, Stop during video and audio lookups returns promptly instead of waiting for the resolver.